When a client posts a grid cell position that lies outside the grid, TKXCustomGrid::Submit fails the same way the program's own out-of-range index does. The error looks like a program fault, and it gets reported as one. A hand-made or stale post is the client's doing. It should surface as a client warning with the same "Index out of bounds." message. A bad index passed by the program's own calls, such as setting a cell, must still count as a fault.

Today TKXCustomGrid::Submit parses the row and column with StrToInt and then calls CheckCellIndex. That throws a plain Exception(kIndexOutOfBounds). The program's own accessors use the same check, so a forged "3_0" from the page and a buggy index in code cannot be told apart. The DB grid's and the navigator's Submit are being moved to EKXSubmitRefused for their refusals, and IsClientCaused separates the two kinds. This grid should follow the same split.

I don't want to make CheckCellIndex itself throw EKXSubmitRefused, because every internal caller would then turn its faults into client warnings. A flag parameter would also work, but it is clumsy. Instead I'll take the bounds test out into a bool HasCellIndex(row, column). CheckCellIndex keeps throwing Exception(kIndexOutOfBounds). Submit tests HasCellIndex and throws EKXSubmitRefused(kIndexOutOfBounds), so the message text stays identical. Malformed text like "x_1" still fails in StrToInt with EConvertError. That path is unchanged here.

HasCellIndex has to check the row before indexing FCells, so a negative or too-large row never reaches FCells[row]. It also reads each row's own size for the column bound. In the grid test I'll add a small ClientCaused helper that runs an action, catches std::exception and returns IsClientCaused. The test will pin down two things: Submit("3_0") keeps its message and is client-caused, and each of the program's own out-of-range calls in IndicesAndCountsAreChecked is not client-caused. It also needs to confirm that a refused submit fires no click.